The simulated printer records each closed or cancelled receipt in its paper log with only its title. The programmed shop header never appears above it. Printed receipts should carry the header lines, with their width codes left out, so the log matches what a real printer would produce.

Right now Close logs either "Paragon fiskalny" or "Paragon niefiskalny", and the cancel branch of End logs "Paragon anulowany". Both pass a bare title to Print and ignore s.header, so programming a header with $f changes nothing in the printouts. A helper, WithHeader, is being introduced alongside the programming commands. It copies the header, drops the kSo and kDc4 width-control bytes, and appends the title. I plan to wrap both receipt titles with it instead of building the string inline in each place, so the two paths stay identical.

Edge cases: if no header is programmed, the output has to stay the bare title. The header's own newlines are kept, so the lines stack above the title. A test should pin all of this down. With an empty header, "Paragon niefiskalny" should be unchanged. After programming a header with SO/DC4 codes, the printout should be "   SKLEP\nul. Polna 1\n" followed by the title, and the same prefix should appear on "Paragon anulowany" from the 0$e cancel.